molvanex is too lenient about its command line. Today "--help --version" shows the help, "-hV" shows the help, "x --help" shows the help even though the program takes no arguments, and "--help extra" is accepted without comment. The command line should be either empty, which starts a run, or exactly one of --help or --version (-h or -V, or an unambiguous long prefix). Anything more should be a usage error. The words should be judged in their order, and the first wrong one should be named, so the user sees exactly what was refused.

The parser drives getopt_long with a leading "-" in the option string, so every argument comes back in its place and POSIXLY_CORRECT has no effect. Whichever of help or version comes first decides the result. An unknown option, or an option given a value, is an error where it stands. Plain arguments are held aside in first_argument and only looked at after all options, so "x --help" shows the help and "x" alone is an error. The header comment promises exactly this, and the tests pin it down. That means a stray argument or a second option is quietly ignored whenever help or version is present, which is not what the manual page should describe.

I'll keep the getopt loop and its in-order handback, and change what happens to each word. The first help or version becomes the tentative answer. Any later option is a usage error, named the way getopt shows it: as typed for a long option ("unexpected option '--version'") and by its letter for a short one ("unexpected option -- 'V'"), which also covers "-hV". Any argument is an error the moment it appears, including "-", an empty word, and a "--" that follows the option. Because errors are taken in order, "-hx" now names 'x', "--help --x" names '--x', and "x --help" names 'x'. "--" alone is still an empty run. Control characters in a named argument still show as \xHH. In the comment on UsageError I'll list the second option.

The parse tests need their first-option-decides cases turned into errors, with the exact messages. The end-to-end cases should check exit status 2, empty stdout, and the hint on stderr. The help text and the manual page should probably say "one option" too, and that still needs a look.